The in-process session harness connects the host straight to the simulated printer, so a test has no say over which of the host's messages actually reach the printer. Tests need to drop, hold or alter host requests in flight, to check how the host copes with a printer that misses or mishandles them. This should work without a separate process.

Today SessionHarness::Connect makes a socket pair, hands one end to the printer's server and returns the other end to the host as a SocketByteStream, so bytes go straight through. I want an optional hop in the middle. When a filter is set, Connect makes a second pair, returns one end to the host and gives the other end, together with the printer's end, to a PICLRelay that runs the filter. With no filter, the behaviour stays as it is. The relay is owned by the harness rather than the stream because a test needs to reach it after the host has connected. Relay() gives back the newest relay.

Connect probably runs on the host's connection thread while the test reads Relay(), so relays_ sits behind relayLock_. The filter is a plain member that a test sets before it starts the host. A reconnect adds a new relay, and the old ones are kept so that pointers the test already holds stay valid. StopHost clears them only after the session has shut down. If the second CreatePair fails, Connect returns null, as it already does when the first pair fails. A test should check that a filtered request never changes the printer's state and that Relay() is null when no filter is set.